The test sources are not laid out the way the project's formatter would lay them out. The edit buffer tests show this in a few places: hand-aligned trailing comments on a case table, string literals split across adjacent pieces on a single line, and a comment with an extra space before it. Other test files have lines past the length limit and if/else bodies on the same line. The suite should come out clean when the formatter runs over it. Then style checks pass and later diffs carry only real changes. No test behaviour should change.

The edit buffer tests hold a table of typing cases. Each row but the first has a trailing comment, aligned by hand with extra spaces. One row puts the expected text as "a\xE4\xB8\xAD" "b" on one line. The literal has to be split because a hex escape would otherwise swallow the following 'b'. The formatter does not like two adjacent literals sharing a line, so it puts each piece on its own line and wraps the row. The round-trip test's "a\xFF" "b\xE4\xB8" gets the same treatment. In the multi-line test, the comment after LineOf(4) has three spaces before it where two are expected.

I am applying the formatter's output as is rather than rewriting these spots by hand. Joining the literals into one would be wrong, because the escape would then absorb the 'b' and the bytes would change. I don't want my own alignment choices either, since the next formatter run would just undo them. So the split literals stay as adjacent pieces, only moved to separate lines, and they compile to the same strings. The comments realign to the column the formatter picks.

The same pass touches other test files. It splits long loop bodies and long EXPECT_EQ lines, puts if/else bodies on their own lines, and realigns table columns and trailing comments. None of it changes a token, so there is nothing new to test. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing more to change. I also want to confirm that the wrapped rows in the typing table still hold the same seven fields in order, ending in a caret of 2.